The test helper that predicts how an amount appears in the generated files still assumes cents are rounded half to even. The writer and the readers now round every amount half up, away from zero. An amount ending in exactly half a cent is therefore expected one cent off. The test's expectations, including the E110/E116 check, should follow the same half-up rule as the files.

Today `CentavosNoArquivo` takes a Currency's raw value (four decimals), floors it to cents and rounds a remainder of exactly 50 to even. `Dinheiro` in the same test file already rounds half up by itself, adding or subtracting 50 and dividing by 100. So the test holds two rules for the same question. The other code now agrees on half up. `Currency::FromFloat` goes through `RoundHalfUpScaled`. The digits-only and masked number paths format from that rounding or from `FormatFixedRaw4`'s `RoundHalfUp`. The reader's `Dinheiro` comment now says half up. The test has to predict the same cents, or `ConferirAvisoE116` will expect a different E110 sum whenever an amount lands on a half cent.

Rather than keep two copies, I make `CentavosNoArquivo` the single half-up formula: add 50 for non-negative values, subtract 50 for negative ones, then truncate with /100. `Dinheiro` then calls it. For negatives, truncating division after subtracting 50 gives -1.5 cents → -2, away from zero. That matches the sign-mirrored rounding in `RoundHalfUpScaled`. The comment on `ConferirAvisoE116` changes to say half up. The tests should pin down that positive and negative amounts on exactly half a cent (raw values ending in 50) round away from zero.